Today equatePopulation accepts a candidate whose method does not take the design and goes on to equate anyway. runReplications already refuses such a pairing with badInput. The single-population entry point should refuse it the same way, so that misuse is reported rather than silently producing a conversion.

Right now equatePopulation sizes its vectors from design.xCount() and calls equateCandidate on the population input without checking whether the candidate's method fits the design. runReplications, by its documented contract, fails with badInput before drawing anything when a candidate does not take the design. That header comment still refers to "designProblem's first check" for this rule. The cause is simply that the guard sits only in the replication loop. I'll put a designMismatch check first in equatePopulation. If it returns a non-empty message, I return Outcome::failure with Status::badInput and move that message into it. I prefer reusing the same helper over duplicating the condition, so the two entry points cannot drift apart.

The header comments need updating. equatePopulation's comment should name the designMismatch refusal, and runReplications' comment should point to designMismatch instead of designProblem. The DesignSeam test that already checks runReplications should also call equatePopulation with a mismatched linear candidate and expect badInput.